What each mod loader needs is spread across the code as ternaries and hard-coded pairs. Examples are the server launch code choosing "mainClass" or "launcherMainClass", a separate Fabric server launcher constant, and loops over a literal Fabric/Quilt list in the server setup, the metadata fetch and the loader picker in the window. Adding a third loader means finding and editing every one of these places, and missing one fails silently. Each loader's particulars should be stated once, in one place. Everything that handles loaders should follow from that, with Fabric and Quilt working exactly as they do now.

In the server install code, `launch_classes` picks the launch JSON key with a ternary on `LoaderType::Fabric`. For Fabric it returns the entry together with the `FABRIC_SERVER_LAUNCHER` constant. For anything else it returns an empty launch class and the entry as the launcher class. `remove_launcher_jars_of_other_versions` loops over a literal `{Fabric, Quilt}` list. The metadata module's `path_name`, `artifact_name` and `display_name` are each their own ternary. The loader combo in the window and `fetch_loader_versions` also hard-code the pair. None of these places can see a new loader.

I'm putting a `Loader` row in the metadata header, inside a constexpr `LOADERS` array. It holds the path, artifact and display names, the instance uid, the launch-class key, the server launcher class and the launcher properties entry. A `loader(type)` lookup goes with it. `launch_classes` then reads `loader.launch_class_key`, and it treats a non-empty `server_launcher_class` as the Fabric-style case. That keeps the current behaviour: Fabric has a launcher class, and Quilt's is empty, so Quilt still gets an empty launch class and the entry as the launcher. The jar cleanup loop and the other loops walk `LOADERS`. I'm keeping the old name functions as inline wrappers so their callers don't change. I could have used a switch per field instead, but that still scatters every loader across many functions, and a table row keeps each loader in one place. The CLI loader-name parsing can move to a `loader_named` lookup that ignores letter case. The CLI select function can take a `LaunchSide` instead of a bool. Those belong to the same cleanup.

`download_library` looks unused now, so I'll drop it. Before I do, I need to grep the project to confirm nothing still calls it. `loader()` should throw on a type that isn't in the table instead of falling through quietly. Tests should pin down that `launch_classes` gives the same pairs as before for both loaders. They should check that jar cleanup still looks at both launcher jar names, and that `loader_named` accepts mixed case and rejects unknown names. A test should also check that `LOADERS` keeps Fabric first, because the fetch order depends on it.